While a modal dialog runs, clicking its buttons does nothing. DialogBoxParam disables the owner window for the length of the modal loop, which is correct. But a click on OK in the dialog then never reaches the dialog procedure as a WM_COMMAND, so the dialog cannot be closed by its own buttons. Buttons inside a modal dialog should respond to clicks as usual, and only the disabled owner should refuse input. This blocks every ordinary "press OK to confirm" flow in the application, so it needs fixing and a regression test in the dialog tests.

DialogBoxParam creates the dialog, disables the owner passed in (here the fixture's `owner`) and runs its own loop until EndDialog. The Escape test already shows that a keystroke sent to a control can end the loop through IDCANCEL. A mouse-style click on a button does not get as far. My guess is that the enabled check on the click path looks past the button and the dialog to the owner, or uses the owner's disabled state to block input to everything it owns. The result is that BM_CLICK never turns into WM_COMMAND. I still need to find exactly where the click is dropped in the platform layer and limit the check to the target window and its parent chain, not its owner.

To test it, I want the click to happen while the modal loop really is running with the owner disabled. WM_INITDIALOG runs too early for that, so the procedure posts a private WM_USER + 9 message to itself and sends BM_CLICK to IDOK when that message arrives. If the click is lost, nothing would ever end the dialog and the test would hang. So after the click I check whether g_seen.commands is still empty, and if it is I call EndDialog with -7. A failure then shows up as a wrong return value rather than a stuck test. The passing case relies on test_proc ending the dialog with IDOK when it receives that command, so DialogBoxParam should return IDOK.

The fix must not go too far. A disabled control inside the dialog should still ignore clicks, and the disabled owner should still refuse input while the dialog is up. The existing enable and visibility tests should cover that, though I should confirm they still pass afterwards. While I am in this file I am also rewrapping the kTemplate initializer and the long PlatformSimulateKey line in the Escape test to match the project's formatting. Neither change affects behaviour.